The rule for combining two k-best neighbour lists (best value first, ties to the lower index, -1 for an empty slot) only exists inside the kept-lists merge, tied to that structure's flat storage. Other code that handles k-nearest-neighbour lists from raw arrays, probably the walk and list-finishing path, needs exactly the same combination. Copying the loop again would risk two versions of the tie-breaking rule drifting apart and giving different neighbour orders. The rule should exist once, be usable on any pair of list arrays, and leave current merge results unchanged.

Today `kept_lists::merge_at` walks every entry of `other`. For each one it runs a two-pointer merge over this list and other's list, each k entries long, into scratch vectors `v` and `ix`. It then copies them back and updates `kth` to the last value. The merge takes b's entry when `better(b, a, normalize)` holds. On equal values it takes b only if b's index is real (>= 0) and either a's is -1 or b's is lower. Otherwise it takes a. All of this reads through pointers computed from `value`, `index` and `other`'s arrays, so the logic is not tied to the structure, only its placement is.

I'll lift the inner loop into a free inline function, `merge_lists`. It takes the two value/index pointer pairs, k, `normalize`, and output pointers. `merge_at` then only computes the offset `(offset + i) * k` once and calls it. I'm keeping a plain pointer interface rather than a method or a span type because the other caller likely holds candidate lists in arbitrary buffers, not a `kept_lists`.

The edge cases stay as they were. At step r, p + q equals r, which is below k, so neither pointer reads past its list. -1 entries never win a tie against a real index, and two -1s keep a's. The output must not alias either input, because the merge still reads a's later entries after writing earlier slots. `merge_at` therefore keeps its scratch vectors and copies back, and I'll note that in the doc comment, or at least keep callers aware of it. The tie rule and the "better value first, then lower index" wording move to the new function's comment, and `merge_at`'s comment points there.

A test should show `merge_at` gives identical lists and `kth` before and after. It should also call `merge_lists` directly with equal values at different indices, -1 padding on either side, and both `normalize` settings, checking the order and the chosen indices. The new caller elsewhere still needs a look to confirm it passes lists of exactly k entries and separate output buffers.